The high-school links test counts the "前回大会は出場していません" notice but never checks where it is drawn. It also relies on school 2's race history happening to be empty. I want the test to start school 2 from a fresh-game history, and to pin the notice and its "Hit Any Key" prompt to their screen positions so that layout regressions get caught.

The HighSchoolLinks test sets school_view and shown_koukou, then plays the clicks. It only counts frames containing "前回大会は出場していません", "予選　記録" and the other texts. The notice depends on school 2 having no previous edition. Nothing in the test guarantees that, so it probably depends on whatever the fixture or world setup leaves in koukou_school_table[2].race_history. I will set place[0] to -1 for every race_history entry of that school, as a new game would, so the "not run yet" path is taken deliberately.

Counting frames says nothing about placement. I will take the first frame that contains the notice and assert that the text sits at (400, 300) and "Hit Any Key" at (400, 500). Each check dumps the frame on failure so a mismatch is easy to read. An ASSERT_NE on a null frame comes first, so a missing notice fails cleanly instead of dereferencing null. The existing counts stay as they are.